When the launcher cannot resume its suspended child and also cannot end it, it still reports the start as failed. Under Wine, with a host-system program, the child may in fact be running. In that case the start should be reported as not known rather than failed, and the failure to end the child should be logged.

Today startProcess creates the child suspended. If kernel.ResumeThread returns -1, it logs the ResumeThread error, calls kernel.TerminateProcess, ignores the result, and returns ERROR_GENERIC. If TerminateProcess also fails, there was no hold on the child at all. Wine does this for a program of its host system, so the child may well be running. Calling that a failure misleads the caller. So I check TerminateProcess. If it succeeds, the start still fails with ERROR_GENERIC. If it fails, I log a second error carrying GetLastError with the text "child neither resumed nor ended, it may be running: TerminateProcess " and fall through to the normal path. I assume that path reports 0.

The handles are still released on every path, and the existing handle-count test should still hold. To test this I swap kernel.ResumeThread and kernel.TerminateProcess for stubs that fail with ERROR_INVALID_HANDLE. The TerminateProcess stub still ends the real child, so no suspended probe is left behind. Two cases get pinned down. When TerminateProcess succeeds, the result is ERROR_GENERIC and one "err:6 ResumeThread" line is logged. When it fails, the result is 0 and a second line with the new text follows.